When a call binds several long texts next to short ones, some of the values reach the database cut short or in the wrong place. This is how the integration log row gets written: a request body of about a megabyte, a reply of some tens of kilobytes and a message just past 4000 bytes, with short texts such as the key and the status around them. Every one of these values has to arrive whole and in its own column. The log row is the only complete record of what was sent and answered, so any loss there defeats its purpose.

The database server tests already check that one large binary and one large text survive a round trip through the item table. Nothing yet checks the layout the log's call really uses. There, long texts go out as long data while short texts sit between and after them. If the driver slices the long values into pieces, or mixes up which parameter a piece belongs to, a short text that follows a long one can end up misplaced. A long text can also come back cut at some buffer size, such as past a VARCHAR2 or past 32 KB. The existing test would not catch either case, because it binds only two values.

I'll set up a table named troca in the suite's setup SQL, beside item and par, with an id and five text columns, and grant it to vorteq_user the way the other tables are granted. The test binds named parameters in the log's order: CHAVE short, ENVIO at a megabyte, SITUACAO short, RETORNO at 40 KB, and MENSAGEM at 4002 bytes, which is just past the 4000-byte column the other code cuts MENSAGEM to. It then reads the row back and compares each column to its parameter. Failure messages name the parameter and the length read, so a truncation shows right away.

The filler text needs to make an out-of-place piece visible, so a plain run of one letter will not do. I'll build it from a multibyte "ã" followed by a changing digit, then pad with ASCII to the exact byte count. That way a chunk that is shifted, repeated or split inside a UTF-8 sequence breaks the equality check. The test should pin down byte-exact equality for all five columns, including the short ones after the long ones.